The fitness-assignment functions (ranking, expofit, scaling, maxweigh and related ones) build their help text by gluing preprocessor macros together. Their fitness-only helpers also sit in general-purpose common headers. The maxormins error message lives with the fitness code, even though checking maxormins belongs to objective preparation that other modules share. Some yes/no helpers, such as `outside`, do not read as predicates. I want this shared material grouped where it belongs and the help fragments treated as ordinary values. The result should be easier to reuse and maintain, while the docstrings and error messages users see stay exactly as they are.

Today `ranking` includes "common/fithelp.hpp" and "common/fitframe.hpp". Its `kHelp` is a `constexpr const char*` built by compile-time concatenation: raw string pieces interleaved with macros such as `VEMDAR_HELP_PREPARED`, `VEMDAR_HELP_OBJV_COLUMN`, `VEMDAR_HELP_CV`, `VEMDAR_HELP_MAXORMINS_ONE` and `VEMDAR_HELP_END`. The maxormins check fails with `fit::msg::kMaxormins`. The SP range check uses a helper named `outside`, which is true when SP is below the low bound or above the high bound. For linear ranking the bounds are 1 and 2. For non-linear ranking they are 1 and nind - 2.

The underlying need is structural, not a behaviour bug. The shared help fragments are macros only so they can be pasted into string literals. That ties every module to the preprocessor and keeps those names outside any namespace. The fitness frame and help pieces also sit under `common/` although only fitness modules use them. The maxormins message is checked through `obj::isVector`, so it belongs in `obj::msg` next to the other objective-preparation messages.

My plan is to move the fitness pieces into a fitness directory, as "fitness/frame.hpp" and "fitness/help.hpp". The fragments become named constants in `fit::help`, and a small `help::text` in "common/help.hpp" joins a list of pieces at startup. That turns `kHelp` into a `const std::string`. I prefer this over keeping the macros and only moving headers, because the fragments then get namespaces and types, and pieces can be reused without paste tricks. Sister modules like maxweigh also stop passing the message tables (`fit::kVectorMessages`, the Parallel text) explicitly, so the defaults should live in the frame code.

There are a few edge cases. `kHelp` is now a namespace-scope `std::string` built during static initialisation. If the `fit::help` constants were non-constexpr objects defined in another translation unit, initialisation order could bite. They should probably be constexpr `const char*` in the header, and I need to check that. Wherever the module registers the docstring, it must now pass `kHelp.c_str()` or otherwise accept a `std::string`. The string lives for the whole program, so the pointer stays valid. The old text ended with `VEMDAR_HELP_END`, and the new call has no explicit terminating fragment. I need to confirm whether `help::text` supplies that closing part or whether the macro added nothing the output needs. The "\n" separators between the parameter fragments stay in the same places. Renaming `outside` to `isOutside` is purely cosmetic. The comparison operators and bounds stay exactly as they are.

Other modules need the same treatment. expofit and scaling switch to `obj::msg::kMaxormins` and `fit::isFlatColumn`, and scaling renames `m_mul_int` to `m_mul_scalar`, since it multiplies by a float64. maxweigh uses the simplified `parallelArg` and `vectorFrame` signatures. The "checked in this order" comments need updating to name `obj::msg::kMaxormins`. Any remaining includes of the old common headers across the project must be repointed, and the build files should list the new headers if they enumerate them.

Tests should pin down that each function's docstring is byte-for-byte what it was before, including line breaks around the spliced fragments and the trailing part. They should also check that a maxormins of the wrong shape still raises the same message text. For ranking, the SP bounds should hold at their edges: SP equal to 1 or 2 is accepted for RM = 0, and SP equal to nind - 2 is accepted for RM = 1, while values just outside fail with the linear or nonlinear SP message.